Messages that come with a small asset picture (an icon-sized image) can't be shown with that picture today. The only place with a picture beside the words is the news screen, and it always draws its picture at one fixed large size in a wide box with a minimum height. A 128-pixel asset would be blown up to fill that space, and the box would be far bigger than a short message needs. Such messages should show the picture at its own size, with the words beside it and an OK button. The box should fit the picture. Existing news screens should look as they do now.

The news screen builds its whole layout from fixed constants. `kPictureW` and `kPictureH` set the picture at 400 by 300, `kWidth` fixes the pictured box at 820, and `kMinHeight` holds it at least 400 tall. The words get whatever width is left after the margins and the picture plus `kGap`. `TextLeft` and `DrawForeground` use the same picture constants, so the picture is always drawn at 400 by 300 wherever its pixels come from. That works for the venue backdrops cut to 4:3. It cannot show a 128-pixel asset at its own size.

The size has to belong to the content, not to the screen. I'll give `GUI_FMVContent` a picture width and height that default to 400 and 300, so every existing caller keeps its picture size without changes. The alternative is to keep `kWidth` and just shrink the picture. That leaves an 820-wide box with a small image and a lot of empty space, and the words' width would grow as the picture shrinks. Instead I'll fix the words' width for the pictured case and build the box width from the margins, the picture, the gap and that words width. The box then grows or shrinks with the picture.

I'm choosing 384 for the words width so a default-sized news box stays close to its current 820. Whether it comes out exactly the same depends on `kMarginLeft` and `kMarginRight`, which I still need to check. The minimum height has to go, because a 128-pixel picture with two lines of text shouldn't sit in a 400-tall box. The body is already the larger of the picture's height and the words' height, so the box still contains the picture. For a 300-tall picture the new height may differ slightly from the old 400 floor, and I need to look at that against the margins. The plain case without a picture stays at `kPlainWidth`. The clamp to `kScreenHeight` is kept.

Both `TextLeft` and the `DrawTexture` call in `DrawForeground` must read the content's size, or the words will overlap the picture or leave a gap beside it. Outside this file, `GUI_Screens::ShowMessage` needs a picture argument. When a picture is given, it builds the content at 128 square with the `CONFIRM_OK` button and no tooltip. When none is given, it falls back to the plain message box.

A test should pin down several things. A default-sized news screen keeps a 400 by 300 picture. A 128 picture gives a box narrower by the difference in picture widths. The text's left edge is the client left plus the picture width plus the gap. A box with a small picture and short text is not forced up to 400 tall. A plain message keeps its width.